When a document window in the workspace covers only part of the logo, the visible remainder is confusing. The logo is drawn on its own light paper with a dark frame, so a strip of it beside a window looks like part of that window. The workspace should show the logo whole or not at all. While any shown window overlaps it, the workspace colour should appear there instead. When the window is moved, resized, hidden or closed so that it no longer overlaps, the full logo should come back. The logo should also sit directly on the workspace colour, with no paper or frame of its own.

Today drawLogo builds an opaque RGB32 image, fills it with a paper colour and strokes a two-pixel rectangle round its edge in the ink colour before drawing the lettering. paintWorkspaceLogo then copies that bitmap one device pixel for one into the centred picture rectangle. Only the bands around the picture get the workspace brush. WorkspaceArea::paintEvent always passes the bitmap for logoResId_, so a sub-window over part of the logo leaves a framed, paper-coloured sliver of it visible. That sliver reads as a piece of the window.

There are two separate causes, and I want to fix both. The paper and frame make any fragment of the logo stand out from the workspace. Drawing the logo regardless of overlap lets such fragments exist in the first place. I'll make the bitmap ARGB32 premultiplied, fill it with transparent, and drop the frame, keeping the ink pen for the text. paintWorkspaceLogo then has to fill the picture rectangle with the background before drawing the image, so the transparent parts show the workspace colour. The header comment about never painting under the picture must change with it.

For hiding, I could clip the logo to the uncovered region, but that is exactly the partial display I'm trying to avoid. Instead paintEvent asks whether any visible direct child of the viewport has a geometry that intersects the logo's rectangle. If one does, it passes a null image, and paintWorkspaceLogo already treats that as background only. The rectangle comes from layoutWorkspaceLogo on the viewport size and the bitmap size. An unknown id or 0 gives a null bitmap and an empty rectangle, so nothing counts as covered. I'll expose logoCovered publicly so tests can query it, with the rectangle helper kept private.

The hard part is repainting at the right moments. A window that moves off the logo doesn't necessarily expose the whole logo rectangle, so without a nudge the workspace would keep showing background there. I'll install an event filter on the viewport in the constructor. On ChildAdded it installs the same filter on the new widget. On Move, Resize, Show or Hide of any viewport child it calls viewport()->update() for the logo rectangle only, since that is the only area whose content depends on overlap. Hide matters because a hidden window must stop counting. isVisible() already excludes it by the time the repaint runs. A closed sub-window should probably pass through Hide before it is destroyed, but that deserves a check. The filter must still forward to QMdiArea::eventFilter, which QMdiArea relies on for its own bookkeeping.

Edge cases: non-widget children of the viewport are skipped by the qobject_cast. Sub-window geometry is in viewport coordinates, which matches the logo layout. workspaceLogoBitmap is now called both in logoCovered and in paintEvent. Whether it caches or redraws each time needs a look if that turns out costly.

The tests have to follow the new look. Points in the picture's margins, and the frame's former position, should now equal the background colour. Points on the lettering should still equal the bitmap's pixels. The narrow-client test's edge pixel becomes background. A new case should add a sub-window overlapping part of the logo and confirm that an uncovered part of the logo below it shows background. Then it should drag the window away by its title bar and confirm the whole logo returns, which exercises the event filter end to end.